When the temporary folder cannot be determined, CreateTempFile shows its "GetTempPath() API failed!" box and then goes on to create the temp file in the root of the file system instead. It should show the box and make no file anywhere, returning false.

Today CreateTempFile calls GetTempPathW, and if the length is 0 or at least MAX_PATH it shows the message box and then sets the folder to a single backslash. The attempt loop then tries to claim names exclusively in the root. The root is no place for a scratch file. The whole point of the private folder is that nobody else can plant or take the name there, so quietly moving on to a shared location undoes that. The simplest fix is to return false right after the box. I am not trying another folder, because any other choice would bring back the same worry. The header comment should also say that the box appears first in this case, and the comment on the function should explain why no file is made.

The existing test sets the Temp folder's permissions to 0755 and stubs open so that it fails with EACCES. That stub hides whether a file was attempted anywhere. Instead, the open hook should count its calls and hand them on to the real syscall. The test then expects false, zero opens, and exactly one box with the expected text.